The Labelplane test for the variant that keeps the anatomical volume closed only checks that finishing fails and that the plugin logs its exit. It does not check how the host answered the plugin. It should confirm that linking the time courses to the current volume produced the host's ordinary "no current document" event, and not a contract violation. It should also confirm that the run ended balanced and clean.

Today, in the test where FinalizeVMPs fails, the assertions stop at the logged "VTC data file not created" message. A plugin could reach that message in two ways. In one, the host returns its failure value from zlLinkVTCToCurrentVMR. In the other, the plugin misuses the API and trips a contract check. The test cannot tell these apart, so it passes either way. I want to go through control().events() and look for an event of kind NoCurrentDocument whose text contains "zlLinkVTCToCurrentVMR: the current document is no VMR". I'll use the existing contains helper rather than exact equality, because the exact wording around that message is the host's to choose.

I'll finish with expectBalancedAndClean() so that resource pairing and the absence of violations are pinned as well. The new close directive and the CASL checks in the slice verdict are nearby work. Whether this test's scene needs them probably still needs a look.